The environment setters always write their own assertion line to stderr before they throw. The CLI now reports every failure itself, as one compiler-style line. It needs a way to set a variable that fails the same way, with the same message, but writes nothing, so no second line appears.

Right now putenvvar, when it refuses a name like "A=B", "=C:" or one with an embedded NUL, goes through the assertion path. That path prints a line and throws, and the existing refused_names test pins that down. The CLI tests now expect one located "error:" line per failure, and none of the "****ASSERTION****" lines. So the setters need a way to report nothing and leave reporting to the caller. I'd give putenvvar and putenvexact an optional report argument. With report::quiet they throw the same text and print nothing. I prefer that to catching the throw and hiding stderr at each call site, because the caller can't take back a line already written. The default stays loud, so existing callers and the refused_names test keep working.

The test should run both setters with report::quiet through vornenv::testing::capture. It should check that captured stderr is empty and that the thrown text is exactly "A=B putenvvar - failed to set environment variable!", the same for both. That shows putenvexact fails with the same message as putenvvar. The CLI callers probably need to pass quiet too, which I still have to check.